When one copy of the program holds the server's write lock, the record and table locks it checks or takes still have to be tested against the locks other copies hold. Today there is no test pinning down how that works. The wanted behaviour is this. A record or table lock that another copy held when the write began is refused, and the refusal names the holder. A free record is not refused. A record that another copy locks after the write began is still caught: the commit is refused when the lock is taken for good, and that refusal names the holder too.

The server store now keeps a snapshot of the advisory locks other sessions held at the moment its write transaction got the write lock. The lock code answers checks from that snapshot instead of sending a statement, and the server store marks the snapshot unknown when a transaction is abandoned. The old per-lock "kept" queries are going away. The lock test that checked `stillHolds` after a lost connection now points here for the part about posting no edit whose lock has gone. So this test file needs a case that exercises the snapshot path end to end against a real server. Nothing else should have to carry that coverage.

The test needs two connections to the same server database, `mine` and `theirs`, opened on a table seeded with three customers. `theirs` opens Cust.DB, goes to the first record and starts an edit, which puts its lock on that row. Then `mine` opens an `OperationScope` on the same file and calls `writer(file)`, so the write lock is taken and the snapshot is read. Inside that scope I check three things. First, `acquireLock` on the held rowid is refused naming the holder. Second, `acquireTableLock` is also refused, because one held record blocks the whole table. Third, `acquireLock` on a row that nobody holds succeeds and reports "(opened)". The expected holder string I build from `RecordLocks::lockedBy` with the account name and `QSysInfo::machineHostName()`. Both connections come from the same account on the same machine, so that is what a refusal should name. That is why the test includes `RecordLocks.h` and `QSysInfo`.

The harder case is a lock taken after the snapshot. Inside the scope, `theirs` opens a second view, moves to the last record, and `mine` acquires a lock on it. That succeeds, because the snapshot saw that row as free. Only then does `theirs` edit it. The snapshot cannot see this lock. What catches it is the final take at commit, which asks the server anyway, so `operation.commit()` must be refused with the holder's name. Before committing I release the one lock that really is free (the held rowid plus one). That way the refusal can only come from the late row. In this three-customer table, held plus one is probably a different row from the last one, which is why the last row serves as the contested one.

Edge cases follow from that. Opening the late view while `mine` holds the write lock must not block. It is only a read on the other connection, and the new `lock_timeout` bounds only waiting. The test also has to clean up after itself: after the scope ends, `held->cancel()` releases `theirs`'s first lock. The test pins down four things: a refusal names the holder, a table lock conflicts with a held record, a free record is granted, and a late lock is caught at commit rather than missed.